Loading an earlier report to compare against is slow on large reports. Every line is fully parsed as JSON only so that the index can learn which path the line records and the identity of its file, and the file is copied into each line one byte at a time. Loading should scale to big reports without that cost. The index must stay exactly what it is now: the same recorded path, including paths kept as base64 bytes, the same file identity, and the same line offset and length. Lines that are not layout 2 are still skipped.

Today `EarlierReport::load` reads the report in blocks. For each byte it advances `at` and appends the byte to `text` unless it is a newline, and at a newline it calls `index`. That lambda runs `parse_json` over the whole line, checks `layout_2`, gets the path through `recorded_path`, reads the `file` member with `read_identity`, and stores the line's offset and size in `lines_`. A line of layout 2 carries its whole `result`, so nearly all of that parsing builds values that are thrown away at once. The full line is only needed later, when its file is actually taken.

The index needs two members, `path` and `file`, plus `path_bytes` when the path could not be held as JSON text. The writer puts members in a fixed order, and a quote inside a string is always escaped, so the text `"path":` cannot occur inside a string. That means I can find each key with a plain search and parse only the value after it: a string up to its closing quote, stepping over escapes; the `file` object up to its first `}`, since it holds no nested object; anything else up to the next `,` or `}`. Only that slice goes to `parse_json`. I recognise layout 2 by the `{"format":2,` prefix. I search for `path_bytes` only in the part before `,"result":`, because the result is arbitrary data and could contain a member of that name. I considered a lighter parser that skips `result`, but a targeted scan is simpler and relies only on the writer's own layout.

The edge cases are malformed or truncated lines. A string with no closing quote, or an escape at the very end, can move `end` past the line. I reject that case before taking the substring, and a slice that fails to parse also gives `nullopt`, so the line is skipped as before. One difference is that I no longer check that `result` is present. A line cut short after `file` would still be indexed, so that case needs a look when the line is read in full.

The byte loop becomes a `memchr` for the next newline, appending runs at once while keeping `at` and `line_at` the same. The parser in the JSON file is slow in the same way, so its string scan should copy plain runs up to the next quote, backslash or control character in one step. Its members become an ordered vector, with `member` returning the last value of a repeated name, so that a full parse sees duplicates the way a one-value-per-name reader would.

Tests should check that the index built by scanning matches one built by full parsing over reports that have escaped paths, base64 `path_bytes` paths, and a `result` containing `path` or `path_bytes` keys. They should also cover lines split across block boundaries, a final line with no newline, non-layout-2 lines, truncated lines, and a path recorded twice, where the later line must win. Offsets and byte counts must be checked exactly.